The monitor can check that a host answers, but it cannot see when a host's TLS certificate is about to expire or has stopped being trusted. That is something we often find out too late. I want a per-host `tls` key that turns on a certificate check: `direct` for plain TLS, or `smtp`, `imap`, `pop3` or `ftp` for STARTTLS on that protocol. I also want a `cert_days` key that lists the days before expiry at which to warn, by default 21 and 7. It should work for every host or for one host block. What was found and what was already told should be kept per host.

Today a host's slot, `HostEntry`, is built from four parts. `HostConfig` holds what the host file says and is fixed once loaded. `HostAddresses`, `HostState` and `HostSilence` hold what the resolver, the checks and the mute logic keep. `MonitorSettings` holds the global lines before the first block, such as `state_file` and `maintenance`. Nothing here describes TLS or certificate expiry, so the key table has nowhere to put a `tls` or `cert_days` value, and the monitor has nowhere to remember what it told the channels about a certificate.

I'll follow the shape the header already uses. The mode becomes a small `TlsMode` enum with `kNone` as zero. Its parser returns -1 for unknown text, just as `parse_host_family` does, so the key row can take any value above zero. I add a name function so the effective-value printer can write the text back out. The warning days need a fixed-size holder rather than a container, in keeping with `FixedText` and the fixed arrays in `HostConfig`. That holder is `CertDays`, with up to four values, each from 1 to 365. A count of 0 means "not set", which lets a host block fall back to the global days. The global default in `MonitorSettings` is {21, 7} with count 2. It must agree with `kDefaultCertDaysText` ("21,7"), because the key row compares against that constant to recognise a refused line falling back to the default and to leave the host on the global days.

`parse_cert_days` has to be strict and leave `out` untouched on any failure. It allows blanks around each number and accepts a repeated number only once. It refuses 0, anything over the maximum, a fifth distinct number, an empty text and a trailing comma. `format_cert_days` writes the values in their stored order with no blanks. The key row can then compare the formatted text with what was written and report a normalised line (blanks, leading zeros, a repeat) as replaced.

What the check finds does not belong in `HostConfig`, which the loader alone writes. I'll put it in a new base, `HostCert`, next to `HostSilence`. It holds the earliest expiry in the chain, when the chain was last read, the subject CN, the smallest threshold already told, and flags for the expired and untrusted notices. Only the monitoring thread writes it. Keeping it as a separate part lets the state file save it as its own `cert` record and lets the restore code address it through `static_cast<HostCert&>`. The state file writer should probably leave these records out of the services count.

Tests should cover the parser's edges: blanks, repeats collapsing, out-of-range values, too many values, and `out` unchanged after a refusal. They should also check that `tls_mode_name` and `parse_tls_mode` round-trip. The state round trip should show that a saved cert comes back only to a host that has `tls` set, and stays at zero for a host without it.